Two problems in the client's connection handling need fixing. First, some malformed URLs are accepted. "host:-1/" connects to "host" on the scheme's default port instead of being rejected. A host with percent-encoded bytes reaches the resolver decoded, where a "%00" can cut the name short. A bracketed IPvFuture literal is passed on although no resolver understands it. All of these should fail up front with a clear URL error, and an unsupported scheme should still be reported first. Second, when a write fails, the connection stays open, so a gateway that keeps its side open can leave reading stuck forever. A failed write should end the whole connection.

Today `parse_target` relies on Boost.URL to validate the authority and then copies the host, port, host header and target out of the view. RFC 3986 requires the path after an authority to be empty or to start with "/". Boost.URL does not enforce this. It ends the authority wherever its grammar stops and treats the rest as path. So "host:-1/" parses with an empty port and a path of "-1/". The default-port branch then picks 80 or 443, and we connect somewhere the user never asked for. The parser also accepts hosts containing percent-encoded bytes and IPvFuture literals. Neither is something I want to hand to the resolver. An IPv6 zone such as "[::1%25lo]" already fails to parse, so that case needs nothing.

I'll put this in one helper, `authority_fault`, that returns an error text or nothing. It runs in `parse_target` after the port is settled and before the host header and path are copied. The first check takes `encoded_path()` up to its first "/". If anything is left, the authority was cut short. If the URL has a port, the leftover belongs to the port, and the message reads "invalid port number" with the port text and the leftover joined, followed by "(0 to 65535)", so "-1" appears as the user typed it. Otherwise the leftover belongs to the host, and I quote the encoded host plus the leftover with `json::append_quoted`. Everything in those pieces has passed the parser's character sets, so there is nothing unprintable to escape. Next, a host type of ipvfuture gets a note that only IPv6 goes between brackets. Last, any "%" in the encoded host is refused as percent-encoded bytes. I'd rather refuse than decode, because a decoded name is exactly what lets "%00" truncate it.

The order matters. A URL can have both an unsupported scheme and a broken authority, and the scheme error is the more useful one. So when `target.scheme_supported` is false, I return "URL scheme not supported" in place of the authority fault. Checking before any connection means these URLs never produce traffic.

The second problem is in `sender_loop`. On a write error it sets `connection->end` and calls `stop_keep_alive()`, then returns. The queue is closed and waiting requests end with "no response". But the socket stays open. If the peer keeps its side open, the receiver loop's read never returns, and with keep-alive stopped nothing will end it. The existing test's comment presents this as intended: a failed write ends only the sender loop, while reading still works. I'll make it call `connection->stop(...)` with the same send error text. That should close the socket as an unanswered keep-alive does, though I want to re-check what `stop` does beyond that. The loop's comment changes to say a failed write ends the connection.

The existing test, which asserts that reading still works after a failed write and that no warning is logged, now describes the old behaviour and has to be rewritten. The new test forces the failure by shutting down the write side of the client's socket. A queued request either ends with "no response" or is refused as receiver-gone. The waiting request fails with "no response", and its cause is the send error "message sending error, reason: Broken pipe". A later query is refused at once, and the connection reports closed. The test should also poll, up to the test wait limit, until the client's local port no longer maps to an open socket, which proves the socket really closed. For URLs, parse tests should cover "host:-1/", a host with a leftover after it, a percent-encoded host, an IPvFuture literal, and an unsupported scheme combined with a bad authority still reporting the scheme.